The editor window answers the same questions twice: which palette entry is the current brush, which map belongs to the edit layer, and whether an object is being moved. The drawing side asks for plain pointers. The map-editing side asks for counted references. So the window keeps two implementations that can drift apart, and the drawing code cannot share the editing side's interfaces. Both sides should ask these questions in one shape. Painting, placing resources and placing units must behave exactly as before, including the rule that a placed unit no longer serves as the brush.

The window's hosts for map editing now hand out plain pointers: `last_sprite_selected()` gives a `GAME_OBJECT*` and `current_map()` gives an `ObjectMap*`, both const. This matches what `EditorView` already asked for, except that its `current_map()` gave a `const ObjectMap*`. In this file, `paint`, `place_resource` and `place_unit` still copy-initialize `model::Ref` locals from those calls, as in `model::Ref<ObjectMap> map = host_.current_map()`. That only worked while the calls returned `Ref`s. A `Ref` built from a raw pointer is probably an explicit constructor, so the copy form no longer compiles.

I want these functions to keep holding counted references rather than switch to raw pointers. Each one goes on to change maps, step the document and possibly reset the brush, and a plain pointer kept across that could outlive its object. The new interface comments say as much: a caller that keeps the pointer past its own call makes a counted reference from it. So I use direct initialization, `held(palette_.last_sprite_selected())` and `map(host_.current_map())`. A null pointer becomes an empty `Ref`, so the existing `!held`, `!held_object` and `!map` early returns behave as before.

`place_unit` needs two more adjustments. `model::ref_cast<model::UNIT>` presumably takes a `Ref`, so I wrap the raw pointer in a `Ref<GAME_OBJECT>` before casting rather than look for a raw-pointer overload. The check that clears the brush after a placement used to compare `last_sprite_selected().get()` with `unit.get()`. It now compares the returned pointer directly, with no temporary `Ref`, and the outcome is unchanged.

The same direct-initialization change is needed wherever `current_map()` or `last_sprite_selected()` feeds a `Ref` in the other map-editing sources: cursor choice, selection, removal, palette stepping and move handling. On the window side, `EditorView` drops its own declarations in favour of the shared bases, and the host overrides become const. Tests should pin down four things:
- With no brush or no edit-layer map, painting and placing do nothing.
- Placing a unit clears the brush only when that unit is still the selected entry.
- A resource or tile is placed when the brush belongs to the layer's branch.
- A brush from another branch is ignored.